The substitutions dialog forgets what the officer marked. Teachers can be marked absent or taken off, and the dialog can be closed with Chiudi, Esc or the window's close button. When it closes, nothing reaches assenze.txt unless CALCOLA was pressed, so the dialog opened again shows none of the marks. Closing should record the day's absences the same way CALCOLA does, without computing any cover. If nothing changed, the file should stay byte for byte as it was. If the write fails, the officer should be told why and should be able to keep the dialog open rather than lose the marks silently.

Today the dialog edits only the shared substitution state, and every file is written by the engine steps. CALCOLA runs Sosa and then Sost. Nothing else writes assenze.txt. OnOK does nothing, and cancelling falls through to the base dialog's OnCancel, so marks made and then closed are lost. The existing short-day test even asserts that no "ASSENTE:" line appears after a mark, because nothing was ever written.

I need a single place that every way out passes through. Chiudi, Esc and the window's close button probably all end up in OnCancel, so I override it there and don't hook each control separately. In the override I run only the Sosa step, which writes the "SOSA:" records the way CALCOLA does, and I never run Sost. No cover gets computed and dati_sostituzioni.txt is never created. I reuse run_step rather than writing the file myself, because the engine owns the format and already shows its own message on failure.

Writing on every close would rewrite a file that was opened and left alone. That would normalise its "\r\n" endings and drop stored hours that fall past a short day. So I keep a snapshot of what the file holds. RememberRecorded copies the day, the count and the absent entries after OnInitDialog, and again after any successful Sosa, both in OnCompute and on close. AbsencesUnrecorded compares field by field: strncmp on the name, the reason, and memcmp on the hours. I don't memcmp whole structs, because bytes past the name's terminator and any padding are not part of the file. A day change with nobody absent before or after counts as nothing, so switching the day alone writes no file. A mark followed by a removal of the same teacher compares equal and leaves the file untouched.

A failed write must not close the dialog silently. Run_step already shows the engine's reason. After that I ask a separate yes/no question, kNotRecorded, with the cursor on the second button. Keeping it separate means neither message is cut short by the other. Only Yes closes, and it leaves the old file alone. No or Esc returns early, and the dialog stays open with its marks. The text needs Italian, German and English entries. The header needs the snapshot members and the engine header for AbsentTeacher and kMaxAbsentTeachers.

The existing day-change prompt stays as it is. No keeps the day and the marks. Yes clears them, and since the day changed with absences gone, the count differs and the close records the cleared day.

The tests should pin down several things. The first test should be rewritten to expect "ASSENTE:VERDI|Malattia|010000000000" on closing and no dati_sostituzioni.txt. All three ways out should record, reopen to the same row and show no extra boxes, and g_substitution_state.computed_day should stay 0. Removing the mark and closing should bring the file back to the header-only form. A "\r\n" file with hours past the short day must survive a plain open-and-close, and a mark-then-remove, byte for byte. After the day-change flow, the reopened dialog should show Martedì and nobody marked. For failures, a folder placed where the file goes should produce the engine message containing "[assenze.txt]" followed by the question. No and Esc should keep the dialog open, a later good write should close it, and Yes should close while leaving the folder untouched.